With real and imaginary parts shown together in the FFT and FRF views, the shared zero-centred scale can cut off the traces. Data lying mostly on one side of zero often runs past the top or bottom of the plot. Autoscale should always keep both parts fully visible around zero.

Today CFftView::Rescale and CFrfView::Rescale call RescaleDivisions on the real part and then on the imaginary part, take the larger division, and force the offset to 0. But RescaleDivisions chooses a division to go with an offset that it picks itself. The two calls also share one offset variable, so the second call starts from whatever the first left in it. A trace running from 0 to 10 gets a small division with its centre near 5. Once the offset is moved to zero, half of that trace falls off the plot. The larger of two divisions each fitted for a different centre still does not fit a scale centred on zero.

I will put a helper, SymmetricDivision, in CSpectrumView, since both views derive from it. It finds the largest absolute value over all the arrays and passes the two-point span from minus that value to plus that value through RescaleDivisions. The rule then centres on zero by construction, and the division rounding stays the same as everywhere else. Writing a separate rounding rule would duplicate that logic. Both callers pass their panel's current division as the starting value. The FRF view currently starts the imaginary part from Division(1), and it will now start from Division(0).

A NaN fails the comparison inside std::max, so it is probably skipped. An all-zero pair gives a span of zero width, and how RescaleDivisions handles that still needs a look. A test should check that an all-positive or one-sided pair of traces fits completely inside the zero-centred scale in both views.